Every page, detail page and vendor file is fetched by waiting in a local event loop. Clicks, timers and further fetches keep running during that wait, so handlers re-enter one another. A slow answer to an old click can land after a newer one and overwrite what a list shows. Callers that get only text back rely on one shared "last error" that another fetch may already have replaced.

Fetching should never block a caller. Each answer should reach only the window that asked, and only if that window still exists. A list should always show its latest request, quitting should drop pending requests quietly, and failed fetches should leave a trace in the log.

Today `PageFetcher::fetch` starts a `FetchJob` and calls `wait()`, which spins a `QEventLoop` until `finished()` or `destroyed` fires. `GetBody`, `GetBodyPlain` and `TransferFetch` return only a `QString`, and callers ask `lastError()` afterwards. While the loop spins, window events and timers run and can start nested fetches. The inner fetch must finish before the outer wait can return, so handlers stack up. A list can show whichever page came back last instead of the one clicked last. The shared `m_lastError` belongs to whichever blocking fetch completed most recently. `wait()` also guesses at quitting: when its loop ends without an answer on the application's main thread it calls `shutdown()` itself.

I could keep `wait()` and add a re-entrancy guard, or run the blocking fetch on a worker thread. Both keep the caller's stack frozen and only move the problem around. Instead I make fetching purely callback-based. `PageFetcher::get` takes a context object and a `FetchCallback`. The callback runs on the context's thread when the request ends, never inside the `get` call itself. If the context has died, the callback does not run. For a job that fails before it starts, `finishEarly` already emits queued, so "always later" holds for bad URLs too.

Ownership becomes simple. A job queues its own `deleteLater` on `finished()`, so callers hold a `QPointer` and never delete it. `abort()` emits `finished()` at once with `Aborted`. A new private `abandon()` ends a job without emitting anything. That is what shutdown needs: once the user has confirmed the exit, or on `aboutToQuit`, pending callbacks must not touch half-destroyed windows. So `Aborted` now means only that a request was aborted, and `get` returns null once shut down and never calls back. `lastError`, `fetch` and `wait` go away. `FetchResult` now carries the requested `url`, because a callback may serve several requests. It also gets `okStatus()`, because steps that read a page as a value (a version text, an announcement file) should reject a 4xx/5xx body.

For the "latest click wins" need I add `LatestFetch`, a non-copyable member of the context object. Each `get` supersedes the pending job, and the superseded answer is never delivered. `cancel()` runs from the destructor. `generation()` lets a step scheduled on a timer check that it still belongs to the request in force. Failures other than `Aborted` that end in `finish` are logged under the `lcNet` category with elapsed time from `m_clock`. HTTP statuses of 400 and above are logged at info level.

Every caller has to change. `LoadPicture` becomes asynchronous with a picture callback. Local files load through a synchronous `loadLocalPicture` but are still delivered queued on the context, so both paths behave alike. In `EmuleSources` the blocking `fetchPage` helper goes away. I look up the widgets once in the constructor and keep the pointers, since callbacks arrive later and should not search the form again. The other source pages probably need the same treatment.

Tests should pin down the following. The callback never runs inside `get`. Deleting the context before the answer suppresses the callback. A second `LatestFetch::get` means only the second answer arrives, and `generation` goes up with each request. After `shutdown()`, `get` returns null, pending callbacks stay silent and `pendingCount()` reaches zero; `reopen()` restores fetching. `abort()` delivers `Aborted` at once. Jobs delete themselves after delivery. `okStatus()` is false for a 404 with a body.